The server core still runs with a do-nothing automatic SMS sender, so transfer answers and notices never trigger real SMS sends. Enquiry answers from the network, including the SMS login answer, are not handled either. When the SMS login arrives, the window caption should show the SMS id and the screen should mark SMS membership on or off. The business-day commands also cannot run the day-end jobs or sends that retry when the link is busy. Operators need these working for SMS and day-end processing.

Right now ServerCore holds a handlers::NullAutoSms, and the transfer-answer and notice handlers receive it. Their SMS hooks therefore do nothing. No enquiry-answer handlers are installed on the dispatcher. BusinessDayCommands only gets the database, the send queue and the control messages. I want to replace the null object with the real sms::AutoSmsService. It needs the database, the log, numbering, the request builders and the config, so it has to be constructed after builders_. That matches the member order in the header, where autoSms_ follows clientLink_ and comes before the handlers that take it.

For the enquiry answers I add an EnquiryAnswerHandlers member and install it with the other dispatch::Install calls. Its callback works on screen_. That pointer is nullptr until Start(), so the lambda must return early when it is null, then call ShowCaption and ShowSmsMember. The server-start test should check that an SMS login answer with an id leads to ShowCaption then "ShowSmsMember on", and that the caption ends in "[SMS ID : id]". With an empty id it should give "ShowSmsMember off" and leave the base caption.

RetriedSends gets a send function that goes through CreatSendData and a predicate built on running(), so it stops once the core stops. DayEndJobs is built on the bank services, the bank list and the retried sends. Both are passed to BusinessDayCommands, so they must be declared before it, and they are. The control test fixture also has to build RequestBuilders, a BusyFlag and a RetriedSends with short retry limits, because the commands constructor now takes those two extra arguments.